Installing a large assembly uses far more memory than it needs to. At several points the install holds the same data twice at once: the manifest's file entries and their filtered copy, the sync plan and its ordered copy, the saved previous state and the index built from it, and the download results together with the new state. Memory freed by the download threads also stays with the process. On big assemblies this pushes peak usage high enough to matter. Peak memory across a whole install should drop, with the planned files, downloads and written state all unchanged.

Right now the install copies data almost everywhere it hands it on. `payload_files` builds a new vector from the payload's "files" array. `filter_files_for_current_platform` then copies every kept entry again, while the unfiltered list stays alive. `plan_sync` takes the assembly files by const reference, so `assembly.files` lives for the whole install. `install_assembly` loads `previous`, builds `run.index` from it by copy, and keeps `previous` alive only so it can pass along `selected_optional_mods`. `order_for_download` moves items out of the plan, but the map nodes stay until the function returns. After the download, `planned.ordered.items` is still held while the results exist. `build_next_profile_state` starts by copying the whole previous index. None of these copies is needed, because no source is needed after the point it is copied.

So I want ownership to move through the pipeline instead. The payload is read once, so `payload_files` can take the array out of it and leave an empty one behind. For this, `assembly` and `game` must stop being const. `plan_sync` takes the file list by value and moves it into `append_manifest_files_to_plan`. In `install_assembly` I pull the selected mods out of `previous` first and then hand `previous` to the index by rvalue. Both the ordered items and the download results go out with `std::exchange`. `record_sync` becomes the last user of `run.index` and `summary.results`, so it takes them by non-const reference and exchanges them into `build_next_profile_state`, which now takes both by value.

Some code suggests the other route, rewriting the const functions in place. I don't want that, because other callers of `filter_files_for_current_platform`, `previous_state_index` and `tracked_files_from_index` probably still want copies. So I add rvalue overloads beside the const ones and factor out the shared logic, `meant_for_current_platform` and `index_key`, so the two overloads can't drift apart. For maps I extract node by node. That way the source shrinks as the output grows, and the two are never both whole in memory. In `order_for_download` I can then reuse the node's key for `expected` instead of recomputing `normalize_match_path` from the item. That is probably equivalent, since the plan is keyed the same way, but I should confirm it in `append_manifest_files_to_plan`.

Moving data out means any size has to be read before the move. The file count logged in `read_assembly_manifest` must be taken before filtering, and the count emitted at 32 before the items are exchanged away. `plan_sync` emits `assembly_files.size()` before it moves the list, which is fine. The rvalue `previous_state_index` must keep the rule that the later of two records under one key wins. It should also explicitly clear what it drained, so callers see an empty source and not moved-from shells. In `build_next_profile_state`, each result's item is exchanged out before the outcome filter, so skipped results are freed as well.

There is also memory that moving data can't fix. The download phase's threads free their buffers into their own allocator arenas, and the thread that then builds and writes the state can't reuse that memory. Right after the download and before cleanup, I call `support::memory::release_free_memory()` so that memory goes back first. What that helper actually does on each platform needs a look.

For tests, the rvalue overloads should give exactly what the const ones give. Filtering should keep order and drop non-objects. The index should let the later duplicate win, and the sources should come back empty. `tracked_files_from_index` by rvalue should leave the index empty and keep its contents. An install test should check that the written state and the removed count match what they were before.